The character figures (pictures 420 to 427) look nothing like the class they belong to. Each of the eight figures has its own robe colour, unrelated to the class portraits, and none carries the class's mark (blade, hood, staff or orb). So the roster, the inventory and the party choice show a character that does not read as its class. Each figure should wear its class's robe and mark. A companion (id 4 to 7) is of class id − 4 and wears a slightly lighter robe. The class portraits themselves must look exactly as they do now.

Right now `class_portrait` keeps its own four robe colours in a local `robes` table. After the head it sets gold and a 6-wide line, then switches on `cls` with fixed coordinates. The blade is a stroke at x 150 from 260 up to 90. The hood is an arc at (92, 66), radius 40, filled dark. The staff is a stroke at x 36 from 270 up to 60. The orb is `soft_ellipse` at (140, 160). `character_picture` has a separate eight-entry table indexed by `id % 8` and draws no mark at all. Nothing ties a character's look to its class.

I could copy the switch into `character_picture` with new numbers, or re-tint the eight-entry table by hand. Either way there would be two copies that drift apart. Instead I'll move the robe table and the mark drawing into the shared drawing file, next to `rounded_rect`. `soft_ellipse` moves with them, since the orb needs it. Before deleting it here I need to check that nothing else in this file still calls it.

The figures differ in head size and position, so scaling one drawing would also scale the line width. I'll pass a small placement struct instead: head centre and radius, blade, staff and orb positions, top and bottom. The old offsets become relative to it. The blade ends at top + 30, the hood sits at head_y − 6 with radius head_r + 8, and the staff starts at bottom + 10. With head (92, 72, 32), blade 150, staff 36, orb (140, 160), top 60 and bottom 260, `class_portrait` draws exactly its old marks. The helper saves and restores the cairo state so that its gold source and line width do not leak. It carries its own gold value, and I have to make sure that value matches the gold this file used, or the portraits' marks change colour. This file also needs the shared declarations through whatever header the helper lives in, which still needs a look.

In `character_picture` the class is `id % 4`. Companions (id ≥ 4) get each robe channel multiplied by 1.25, clamped with `std::fmin` to 1.0. The mark goes on last, after the hair, placed for that figure's smaller, higher head. A test should check three things. The class portraits 250 to 253 must stay pixel-identical. Figures 420 to 423 must use the class robe colours. Figures 424 to 427 must be the lighter shade of class id − 4, and each figure must show its class's mark.